Indexing many records in one transaction is slow with a bit-array token index, because every occurrence of a word repeats the full B*-tree search for its array, even when the same word came up in the previous record. Repeated words in a transaction should skip that search. The bit arrays must still stay exactly right across nested rollbacks, commits, and several cursors on the same table.

Today ProcessSegment builds the token key from segment, token and field for every occurrence, then calls FindKey with skaEqualFirst to get the array number. I want each cursor to remember the number it found or created for a word, segment and field, and reuse it. The risk is trusting a stale number. A rollback, possibly of a nested level, or a file removal can undo an insert. A commit or file change can move things. Another cursor can delete the word's last key and later re-create it with a different array. Invalidating on events is fragile, so I compare a stamp on each lookup: the transaction and its serial, the buffer manager's undo and header epochs, and a key-change counter. That counter has to be shared by all cursors, so it lives on the table engine as an atomic, and this header needs that member and the atomic include.

When a cursor changes a key itself, it bumps the shared counter. It keeps its own map only if the counter's old value matches its stamp, meaning nobody else changed keys in between. The map also needs a size bound for transactions with many distinct words. The test should use one long transaction, two cursors taking turns on a few words that vanish and come back, and nested levels that are rolled back or kept. After every step group it should check the bit arrays and the segment index against a model, reading through that same transaction, which needs a test helper that accepts a transaction.